The page store tests keep their own helper that caps how large files may grow, so a write past the cap fails as it would on a full disk. Other save tests need the same full-disk simulation, and they should not copy it or include the page store test to get it. Please make the helper available to every album test through the shared test support. While doing so, bring this test file in line with the project's current formatting rules: include order, line width, comment spacing and loop bodies. Test behaviour must not change.

Right now the page store test file defines `FileSizeLimit` itself. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count, and puts the old limit back in its destructor. Because the class lives in this file, the file also pulls in `<sys/resource.h>` and `<csignal>`. `AnUnwritablePageEndsTheProgram` is the only user here. It gives `RLIM_INFINITY` to the cases that break the save another way, such as a folder standing where a page file goes or a symlink to /dev/full, and gives `roomForOne` to the case where the disk fills after the first object. Any other test that wants to fail a write partway through has no tidy way to reach this helper.

The shared test support already provides `AlbumTest`, `RandomPages` and the snapshot helpers, so it is the natural home. I will declare the class in the support header, next to `RandomPages`. The header has to include `<sys/resource.h>`, because the class stores an `rlimit` member and its constructor takes an `rlim_t`. The constructor and destructor bodies go in the support source file, and that file now needs `<csignal>` for the SIGXFSZ handling. I prefer this to header-only inline members. It keeps signal handling out of every file that includes the header, and it matches how the other support pieces are split between header and source.

Once the class is gone, this file no longer needs `<sys/resource.h>` or `<csignal>` directly. It still uses `rlim_t` and `RLIM_INFINITY` in its case table, and those now come from the support header. That is acceptable because the header has to expose them anyway for the constructor signature. `<filesystem>` and `<functional>` stay, since the test still calls `std::filesystem` and stores `std::function` spoilers.

The formatting work is mechanical, but I want it consistent with the neighbouring files being reformatted at the same time. `document/PageStore.h`, the header under test, moves to the top as the primary include. The project headers follow it as one group, then the standard headers. Trailing comments take a single space before `//`. The closing namespace comment becomes `} // namespace`. Single-statement `for` loops get their body on its own line. Anything over the column limit wraps: the `loadObject` message vector, the one-line `FileLines`, and the aggregate cases in the unwritable-page table, where each member now sits on its own line. In the `OddButReadableValuesLoad` table the formatter packs a couple of short entries onto a shared line. Each comment still sits on the same line as the case it describes, so I will accept the result rather than fight the tool.

I am keeping the helper's behaviour exactly the same. It still ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. It still restores the saved limit when it goes out of scope, which matters because the loop in the unwritable test creates a fresh limit for each case. If a limit leaked from one case into the next, later cases and other tests would fail in ways that are hard to trace.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case still passes. `AnUnwritablePageEndsTheProgram` should still report "Fatal Error : Save Object." followed by "Fatal Error : Save Page." when only one object fits. The other cases should still give just "Fatal Error : Save Page.". The load and odd-value tests should still pass after the reformatting.